The plain-text report stops at the before-tax, tax amount and after-tax rows. It does not say what someone paid every two weeks, every four weeks or twice a month earns, before or after tax. It also leaves out the tax bands and contributions behind the result. The comparison table and the JSON report are getting these period figures, so the text report should carry them too, each under its own heading in aligned columns and in the reader's language. A figure that cannot be worked out should show a dash, and an empty table should not appear at all.

Today `Writer` builds the text report from a sequence of sections. The last one is the tax amount line with its percent caption, then `boxRow(Field::AfterTax)`, and then it joins `lines_` with newlines. Anyone paid fortnightly, four-weekly or semi-monthly has to work their figure out by hand. The report also gives no view of how the tax was made up: the bands the income falls into and the contributions taken. The comparison table is gaining rows for `PayPerTwoWeeks`, `PayPerFourWeeks`, `PayTwiceAMonth` and the three matching after-tax rows, and the JSON report is gaining matching keys. The text report is now the one output that lacks them.

For the periods I want a fixed list of the six rows plus a small switch that maps each `ComparisonRow` to its `StateValues` member. A generic walk over every comparison row would pull in rows that have nothing to do with pay periods. Reusing `ComparisonTexts::caption(row)` keeps the wording and translations the same as the comparison table's, so the report and the window cannot drift apart. The section gets its own translated heading, "Other pay periods" under the `TextReport` context. The captions are right-justified to the longest of the six, between the indent and the gap, which matches the layout of the box rows above. The lookup returns `std::optional`, and a missing value prints an en dash in place of a number. The after-tax period figures are probably null when there is no pay, which the JSON test change suggests.

For the bands and contributions I plan one generic helper that takes a heading and a list of string rows. It returns early when there are no rows, so a situation without bands or contributions gets no heading hanging over nothing. Column widths come from the text after `Terminal::escaped`, not the raw cell, because escaping can change a cell's length and would throw off the alignment. The widths list grows as needed, so rows with different numbers of cells still line up. A flag controls the first column. Contributions put a name first, which reads better left-justified, while the band rows are all numbers and stay right-justified. The rows themselves should come from a shared source, `TaxTableTexts`, so the wording matches wherever these tables appear. I still need to confirm that its `bands`/`contributions` functions and headings behave as I expect.

Other pieces have to move with this. The comparison table's row list and the JSON report's figures are changing alongside, and their tests need the new rows and keys. The JSON test has to treat the after-tax period figures like the effective rate, null when absent. The new heading needs a German translation ("Weitere Zahlungszeiträume"). The German period captions come from the comparison captions, so they should already be translated.

One edge to keep an eye on is rounding. Twice a month before tax comes out as 3,033.34 and after tax as 2,123.33 in the sample situation, so the figures are rounded independently rather than derived from each other. The report just prints what the model holds.

The text report tests for English and German should pin the full expected output, including the blank line, the heading and the six aligned period lines. In the existing flat-rate scenario the expected text ends after the periods. That implies the band and contribution tables are empty there and are skipped. A further test with a banded tax and contributions should pin the headings, the left-justified names and the right-justified amounts.